The test that checks a connection does not mistake its own commit for another user's change is flaky. Any other test committing on the same server between the two transactions moves the outside epoch and fails it. It also never checks what the commit costs. After batched writes, or an insert whose answer arrives together with the commit's, the commit should already know its own transaction and send only the COMMIT. It should ask the server only after writes sent outside a batch. The test should tolerate unrelated server traffic and pin down that statement count.

Today each write case wraps its own begin and commit. The batched update opens a WriteBatch in a scope and posts the edit. The insert goes through the append helper. The third case edits outside any batch. The loop runs a write, opens a transaction to read outsideEpoch, and rolls back. It runs the write again, opens another transaction, and expects the epoch to be unchanged. After that it has the other connection update X_INS and checks that the change is seen.

The equality check is exact. Any transaction committed elsewhere on the same server in that window, for example by a test running in parallel, shifts the epoch. The test then fails for reasons unrelated to this connection. A single observation cannot tell "my own commit was misread" from "someone else really committed". Retrying can: if the own commit were always misread, no attempt would ever see an unmoved epoch. So I loop up to 20 times, stop at the first attempt where the epoch stays put, and expect that to happen at least once. I can't isolate the epoch, since it is server-wide, so tolerance is the only option.

To count what the commit sends, the test has to own begin and commit. So the write lambdas now run inside a transaction the loop opens. I bracket conn().commit() with traffic().statements and compare the difference to a per-case expectation in a small struct. A batched update whose batch is ended before the commit, so its answer is already back, expects 1. An insert in a batch that ends when the lambda returns, before the commit, expects 1, because its answer rides along with the commit's. An update outside a batch expects 2: the COMMIT plus the question for the transaction id. Folding the batched and unbatched updates into one setCount helper with a flag keeps them identical apart from the batch.

The batched insert is the delicate case. The commit has to read the pending write answers before the COMMIT's answer and take the transaction id from them. It must not issue an extra query, and it must not miss the id. Ending the batch explicitly before commit in the update case needs a way to end a WriteBatch early. I have to check whether WriteBatch::end exists and behaves idempotently with the destructor. ASSERT_TRUE inside the helper only returns from the lambda, so a failed findKey still falls through. That is acceptable for a test.

If the count is off, the commit side probably needs work too. It must decide whether it already knows its transaction from the answers of writes sent in the batch, and ask only when it doesn't. The second half of the test, where another connection's UPDATE must still be noticed, stays as it is. After the retry loop it only takes a fresh epoch and rolls back before that update.